At the end of every battle and at the end of the report, the JSON writer emits the "fleets" and "sides" summaries by building a full in-memory JSON tree of nested objects and arrays, serialising it, and then discarding it. The rest of the document, including the event stream, is already written straight into the output text. For reports with many battles this means needless allocation and copying on every battle. The summaries should be produced the same way as the events, directly into the output, while keeping the same fields, values and nesting.

The writer accumulates its document in `text_`. When `CJsonWriter::BattleEnd` and `CJsonWriter::ReportEnd` reach the summaries, they call `FleetsArray` and `SidesObject`. These build `Json` values through `FiguresObject`, `ClassObject`, `SideValue` and `JsonText`, and then hand each tree to `AppendDumped`. So every battle allocates one object per fleet, four class-count objects per fleet and per side, and a string key for every ship class. The tree is dumped into a string right away and then thrown out. Nothing else reads it, so the tree is pure overhead. The events avoid that cost by appending text directly.

I plan to mirror the tree structure with appending functions: one for a class-count object, one for the four-part figures object, one for the fleets array and one for the sides object. Each takes `out` and writes into it. For objects I'll use the `ObjectText` helper, which the events probably already use. It needs `Key`, `Int`, `String` and a `Side` call that writes "attacking", "defending" or null, which is what `SideValue` did. I still have to check that all four exist and behave that way, and add any that are missing. `String` should go through `AppendString`, so fleet names and coordinates are escaped the same way as elsewhere. The fleets array is bare brackets with a first-element flag for the commas, and an empty summary gives `[]`. The figures and sides objects iterate over small tables of key and reference or key and side-index pairs instead of repeating the same lines over and over.

I'm not keeping the tree and just reusing it across battles, because its cost is the allocation and the dump, not the construction code. I'm also not building a string per fleet and joining the pieces, because that brings back the intermediate copies. Writing directly works because a nested value is complete once its `ObjectText` goes out of scope. That timing matters: in `AppendFleets` the entry object has to close before the next comma is written. Scoping `ObjectText` inside the loop body handles this, provided its destructor writes the closing brace. I need to confirm that it does.

The key order is one place where the output may change. If `Json` keeps object keys in sorted order, as map-backed JSON types usually do, the old output listed "coords, counts, name, side" and "brought, destroyed, lamed, lost". The new code writes keys in declaration order. The data and nesting stay the same, but byte-for-byte comparisons would differ, so I need to check how `Json` orders keys. Whitespace from `AppendDumped` also needs a look, in case it was not compact.

`JsonText`, `SideValue` and the tree builders go away. I should search for other callers first. If nothing else builds `Json` in this file, the include and `AppendDumped` may become unused as well.

Tests should parse the emitted document and check the values rather than the raw text. They need to cover a battle with several fleets, including one with no side, which should give a null "side". They should also cover a fleet name containing a quote or backslash, a report summary with zero fleets giving an empty array, and per-class counts under "brought", "lamed", "destroyed" and "lost" for each of "attacking", "defending" and "none". A further check should confirm that the whole document still parses when there are consecutive battles, since the commas between fleet entries are now written by hand.